The card's web address is built in several places. CardText::webAddress and CardEditSheet::cardUrl are both thin wrappers around the same server-address helper, and each carries its own comment describing the rules. The cards screen and the edit sheet should use one shared definition of the address, so the rules cannot drift apart.

Today the cards screen's _openInKorvel calls CardText::webAddress, and the edit sheet's _openInKorvel calls its static cardUrl. Both only forward to ServerAddress::cardWebAddress. That leaves one rule with three names and two header comments that already say it slightly differently: one says "empty", the other "invalid". It also makes the pure text module depend on the server-address service. I will have both screens call ServerAddress::cardWebAddress directly and delete the two wrappers. A third wrapper is not worth keeping, since the helper's name already says what it does.

The cards screen needs the server_address include. card_text drops that include and QUrl, and card_edit_sheet.h loses the declaration. Both call sites keep their own guards: the screen checks isEmpty, the sheet checks isValid. The two test files that used the wrappers should call ServerAddress::cardWebAddress with their existing data rows. Those rows should still pin down the percent-encoded id and the empty, ".", ".." and missing-server cases. I still need to search for any other callers of the old names.